Two widget test files each carry their own copy of the same helpers. One helper looks up a named child widget and aborts the test if it is missing. The other counts a widget's paint events. The copies can drift apart, so these helpers should be defined once and shared by every test that needs them.

Right now this test file defines PaintCounter, an event filter that increments a count on each QEvent::Paint, and a child<T>() template that calls findChild and aborts through qFatal when the name isn't found. The timeline dock test defines the same two helpers inside an anonymous namespace. The bodies are textually the same. The only difference is that this file leaves them at file scope, which may clash once both files link into one test binary.

I'll move both helpers into a shared widgetsupport header and include it next to stationsupport.h and testsupport.h, the way those helpers are already shared. The copies in both files go away. The header has to keep child as a template. Since PaintCounter is defined in a header, it needs no anonymous namespace. I should check whether other tests carry their own copies too. Behaviour should not change, so the existing tests that rely on child() and paint counts should pass as they are.